The open-files test source, and several sibling test files, have drifted from the project's clang-format style. Signatures are wrapped that would fit on one line, other lines run past the column limit, lambdas passed with a trailing argument use an ad-hoc layout, and string concatenations break in odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should match the formatter's output exactly, with every test, expected string and assertion left unchanged in meaning.

The test file builds PLY text with `PlyText` and drives `store.OpenMesh`, `OpenDepthMap`, `OpenDepthMapSequence` and `OpenMeshSequence` through an `Output` helper that captures what gets printed. None of that logic is wrong. The problem is only layout. Some lines were wrapped by hand and some ran past the limit, and the result is not what the configured formatter produces. A formatter run over this file would move many lines, and any real edit made later would carry that churn along with it.

I fix this by taking the formatter's output as it comes and not hand-tuning each spot. Hand-tuning is what caused the drift, and a partial fix would leave the file unstable under the next run. So the `PlyText` signature is joined onto one line. The `if (!faces.empty())` with its long append moves the statement body to its own line. In `FailedSingleLoadsLeaveEarlierMeshesUntouched`, the `Output` call that takes a multi-line lambda and then `&err` gets the formatter's layout: the lambda opens on its own line inside the call and `&err` follows as a separate argument. The long `std::memcmp` comparison and the `EXPECT_EQ` calls on the "finish loading" sequences wrap at the outer call's argument boundary instead of partway through a concatenation.

The one spot that needs care is in `FrameNameTooLongStopsLikeAFailingFrame`. There, `"\r"` and the `DepthMapSequenceDesc::FrameName` message are adjacent string literals that the compiler joins, and the whole thing is added to `"finish loading " + frame1`. The formatter splits these across lines. I have to confirm that only whitespace moves, so the expected text stays `\r` followed by the message about frame 10 being longer than 1023 characters, with nothing inserted between the literals. The same check applies to every expected-output string: `\r` separators, directory joins and trailing `\n` must stay byte for byte the same. The question text that says to close the current sequence before opening individual meshes wraps onto its own line, but its content does not change.

The same pass goes over the neighbouring test files so the tree is consistent. In the data-loss test, `gtest/gtest.h` sorts after `dirent.h`, and the `Snapshot` constructor initializers go one per line. `operator==` reflows, `LoadThree`'s `Run` call uses the same lambda-then-argument layout, and the `quad` literal starts on the line after its declaration. In the PLY reader tests the `shapes` array goes one entry per line and a long header string gets its own line. In the read tests, `AsciiTriangles` and `renamedList` reflow. Moving the include is harmless because these headers do not depend on each other's order.

I am not changing any test names, fixtures, expectations or the helpers they call. Anything beyond whitespace and include order would mix a behaviour change into a formatting pass, which makes both harder to review.

There is no new test to write here. The check is that the suite builds and every existing test still passes. Running the formatter a second time over these files should produce no further edits. Beyond that, I should read the reflowed expected strings once against their old forms, focusing on the adjacent-literal cases, to confirm that no concatenation has changed.